Inserting a stamp into a large plain-text or HTML body currently requires building a full copy of the body's text, which can double peak memory for bodies of tens of megabytes. The stamp should go into the body's original bytes instead, so its cost is the size of the stamp. The bytes that come out must still match exactly what the character-based path produces.

Right now a body's content piece is one of three kinds. It can be bytes of the source buffer, our own text, or nothing. So `encodedContent()` and `encodedSize()` in EntityImpl only handle Text and Source, and fall back to an empty string or 0. A stamped body therefore has to become a Text piece holding the whole body. I'm introducing a Splice piece, which is the source range begin..end with `text` put in at `at`. These two accessors have to understand it the same way the writer's emit does. Otherwise size and content would disagree with the output.

For content, I reserve once to the final size. Then I append the source bytes from begin to at, then the text, then the bytes from at to end. The size is end minus begin plus the text size. Both accessors check `buf_` and `fits(buf_->size)` before touching memory. If the range doesn't fit, they return empty or 0, as the existing fallback does. Emit also skips a piece that doesn't fit. The test should check that a stamp placed in a body's own bytes comes out byte for byte the same as a stamp placed through the body's characters, across the cases where the own-bytes path applies. It should also check that cases such as quoted-printable, Latin-1, bare CR or overlong lines take the character route.